Parts of the show are drawn unlit, so curved stone, metal and gold look flat. The engine can shade them only through texture coordinates. That needs a texture style whose rows run from unlit to fully lit, with a pattern that varies only across the surface, and optionally a highlight near full light. Two other things are wrong as well. The shore picture leaves a visible seam where its bottom edge meets the coloured ground in a coarse mosaic, so it needs a way to fade its bottom rows into a given colour. The spark sprite's glow ends in a hard cut at its rim and should fade smoothly instead.

The engine draws every surface unlit. A lit part can be shaded anyway if the light level at each corner is stored as the v coordinate. That v then reads a texture whose rows run from dark at the top to bright at the bottom, and perspective interpolation shades each face. So paintTexture needs a style that lays out exactly that. I'll call it "ramp". The level is y divided by (n - 1), and the surface pattern depends on x only, so shading along v never disturbs it. Row 0 must be the unlit colour and the last row the fully lit one.

For the colour, I go from `dark` to `base` along level raised to `gamma`, then multiply by a per-column factor. When `shine` is above 0, I blend toward `accent` by level raised to `shine`, which gives a tight highlight near full light for metal and gold. I work out the per-column factor once into a vector `along` instead of inside `each`, because it doesn't depend on y.

There are five patterns. "plain" is 1. "stone" is fbm plus hash grain. "marble" uses a turbulent sine vein. "metal" uses panels of n / cells columns, with a dark seam column followed by a bright one. "gold" is a wavy sine. The fbm calls get `cells`, or a half or multiple of it that matches how far they scale u, as the lattice count so the texture tiles across u. I clamp the factor at 0 so a large `grain` can't push the colour negative. An unknown pattern throws a DescriptionError that points at the pattern line when there is one, the same way the unknown-style error works, and that message has to list "ramp" now. The sine needs π, and I don't want to assume a constant is visible in this file, so I define a local kPiN in the anonymous namespace.

The shore seam comes from the bottom rows of the picture differing from the ground colour it sits on. After downsampling I check for an optional `floor R G B ROWS` setting. I blend the last ROWS rows toward the floor colour with smoothstep, using t = (row offset + 1) / rows. That makes the very last row exactly the floor colour, and the first affected row takes only a small share. ROWS is clamped between 1 and the height, so the loop can't start above row 0, and with no `floor` line the picture stays as it is. I also add this setting to the header comment that lists the settings.

The spark's old shape was smoothstep(0.32, 0.18, r) plus a halo multiplied by (r < 1), which cuts off hard at the rim. I switch the halo's factor to smoothstep(1.0, 0.8, r) so it fades to 0 at the edge, and widen the core to smoothstep(0.42, 0.04, r) for a softer centre. The sprite sizes go up elsewhere, so the softer falloff matters more there.

Tests should check that the new ramp textures (stoneramp, metalramp) exist at 256 × 256. A useful property test is that row brightness doesn't decrease with y for the plain pattern when shine is 0. An unknown pattern should fail and name its line. For the shore, the last row should equal the floor colour. Painting must stay repeatable for a fixed seed.